The fuzz target for service answers exercises the XML-RPC scanner, the first-bytes rule, gzip, the language lists and the REST JSON parsers. It never reaches the parser for 7zz's archive listing, even though that output comes from unpacking untrusted downloads. That parser should be fuzzed alongside the others.

The fuzz entry point turns the input bytes into a string and passes the same text to each scanner in turn: GunzipBytes with a 1 << 20 cap, ParseOpensubtitleList, ParseOSRestLanguageTable, ParseOSRestLogin and the rest. The parser for 7zz's listing output is not called, so whatever it does with truncated lines, missing fields or odd sizes in text that an archive's contents can shape is never fuzzed. I include online/sevenzip.h, declare a SevenZipListing next to the Opensubtitles list call, and pass the same text through ParseSevenZipListing. That keeps the single-input, many-parsers pattern. A separate harness for one parser would add a build target with little gain.

I ignore the return value, as the other calls do, because the harness is only looking for crashes and sanitizer reports. The header comment also needs to list 7zz's listing. It is worth checking that the build rule for this target links the code that defines the 7zz parser. Otherwise the link fails.